Review findings hold on to the very history list they were found in, so an old history stays alive after a new one is published. Findings should keep only the ids of their movements and tell whether each one still looks as it did when found. The tests must check that instead of list sharing.

Today the test helper readTheNewestHistory takes the service's transactions() and accepts a finding if its rows' source() shares data with that list. It skips price-increase findings, since those read from the price change, not the history. The check therefore depends on ReviewFindingRows keeping positions into a shared list. That is exactly what goes away now that rows carry only ids plus a fingerprint of what the checks read. So the helper should look each id up through service.movement(finding.rows.id(i)) and require two things: the movement exists, and isAsFound(i, movement) holds.

This is stricter in one respect. The price-increase exemption disappears, so those findings' movements must also be in the published history and unchanged. That is probably worth confirming. The helper's comment changes to match. findingKinds can no longer call rows.first().id because no movement is kept, so it uses firstID(). A test should show that a finding whose movement was edited or dropped fails this check.